The song-file loudness test has formatting drift that the project's formatter would flag. Two trailing comments on the peak and RMS checks use three spaces before the slashes instead of the usual two. The per-window gap check inside the loop runs past the line-length limit. Bring this block in line with the house style so formatting checks stay clean. The test's behaviour must not change.

The test renders each song for its length plus 8 seconds. It measures peak and RMS over the whole buffer and checks the level after the loop point. It then walks the audio in 4·kRate-sample windows, which is two seconds of interleaved stereo, and requires each window's RMS to exceed 0.01. The logic is fine. The trouble is layout only: the comments after the `whole.Peak` and `whole.Rms` expectations are preceded by three spaces, and the loop's EXPECT_GT with its streamed message is one very long line. This is probably what the formatter rejects.

I'll reduce the comment spacing to two spaces and break the long expectation after the closing parenthesis. The streamed message goes on a continuation line, indented four beyond the statement. That is the usual way a formatter wraps a gtest `<<` chain. Reflowing the message text or extracting a helper would change more than formatting and isn't needed. The thresholds, window bounds and message contents stay exactly as they are, so the existing test run serves as the check. No new test is needed beyond confirming it still passes and the formatter reports nothing.